The loopback test proxy that sits between our OPC UA client and the test server can only acknowledge buffer sizes, abort or misdirect Publish answers, abort Republish answers and go silent. That is not enough to test how the client copes with other ways a server or network can fail. The proxy should also be able to lose Republish answers, return the wrong message in a Republish answer, and refuse Publish requests with a fault. It should set a bad service result on a typed answer, cut the last result from a Read answer, and hold requests up on the way to the server. It should enforce the receive buffer size the client acknowledged, as a real server does, and it should report what passed through so tests can check the client's behaviour.

Today the proxy's Rules cover only a few faults: acknowledged buffer sizes, sets of Publish answers to abort or misdirect, a flag that aborts every Republish answer, and a hung state. The action enum for a chunk has only Pass, Abort and Misdirect, and there are only a handful of counters. Rewriting happens on the server-to-client side only. Nothing looks at what the client sends, so the proxy cannot count requests, delay them or refuse chunks that are too large. The new client tests I plan need all of that. They cover unanswered and mistaken Republish, refused Publish, a bad service result becoming the call's result, a short Read answer, the bounded number of Republish requests, and acknowledged sizes taken in each direction.

For server answers I'll extend Rules instead of adding a separate mechanism. A lost Republish answer should be sent on under a request id nobody used rather than left out altogether. If it were left out, the channel's sequence numbers would have a gap, and the client would see a broken channel instead of a missing answer. So I need a fourth Action, Unclaimed, distinct from Misdirect, so the two kinds of rewrite are counted separately. A shift for the Republish sequence number models a server that sends the wrong message. faultPublish maps Publish answers, counted from 1 across every kind, to a ServiceFault status. serviceResults maps a response encoding id to the result written into its header. dropLastReadResult removes the last result only when that result is a status alone; any other encoding stays as it is.

For the client's side I'll add a forward method. It takes whole chunks from the client's buffer and either passes them upstream or queues them in a shared held list. Once a request in delayRequests is seen, it and everything after it wait delayMs. Holding only the single request would reorder the stream, and the server would reject the out-of-order sequence numbers. The held list is a shared_ptr because the timer that releases it may fire after the forwarding call has returned. The same path checks each chunk's size against the acknowledged receive buffer. An oversized chunk is refused and the connection ends, as a server would do with a too-large message.

To report what went through, I'll add per-type request counts in a QHash guarded by m_mutex, since the key set grows. The rest are atomics: Republish requests and the time of the last one on MachineLateness::nowMs's clock, Publish answers and requests, faulted, shifted and dropped answers, rewritten results, shortened reads, delayed requests, the largest client chunk, the server's intermediate chunks and refused chunks. The time stamp starts at -1 so a test can tell that no Republish has happened yet. QTcpSocket only needs a forward declaration in the header.

There are edge cases in the rewriting. A ServiceFault or header rewrite only makes sense on a whole answer in one chunk. Finding the body after the response header has to give up when the header carries diagnostics or a non-null additional header. It must also give up when the chunk is too short, so a malformed chunk is never altered. The message size field has to be rewritten after any change in length.

The tests should pin down several things. The client should recover or report a loss when a Republish answer goes missing or carries the wrong message. The outstanding Publish count should fall after a refused Publish. A bad service result should become the call's status, and a short Read answer should be rejected. Delayed requests should still arrive in order, and the client should never send a chunk larger than the server acknowledged.